The meter-timing benchmark keeps its own private copy of the timed link wrapper just to support its --full-interval option. I want it to use the shared wrapper instead, and that option must still give the before-and-after comparison: every reply waits out its interval instead of stopping at the terminator.

The shared wrapper's ReadReply runs the inner link's ReadReply inside Timed, which records the reply size, time-outs and durations for the exchange. It has no way to make an exchange wait out its full interval. The benchmark's own class does this through a static inline s_fullInterval, which it checks before choosing between the inner ReadAll and ReadReply. Keeping two copies means they drift apart, so the benchmark should include the shared header and drop its class. The branch then has to live in the shared wrapper.

I am making the switch a per-object public fullInterval that defaults to false, not a static. A static would be shared by every wrapper in the process, and a test that builds several wrappers should not have its behaviour leak between them. With the default left off, existing users keep stopping at the terminator. Both branches stay inside the Timed lambda, so a full-interval read is timed and recorded exactly like a normal one. In the full-interval branch the terminator is simply ignored, as ReadAll has no use for it. The benchmark now parses --full-interval into a local and sets timed.fullInterval after constructing the link. A test should pin down that the flag sends ReadReply to the inner ReadAll, that leaving it off keeps the inner ReadReply with the terminator, and that one exchange is recorded either way.